Deferred bitmaps still read each picture file fully into memory at start-up, even when the first frame never shows it. That makes start-up slower and holds memory for the file bytes. The missing-or-unreadable check at start-up should stay, without reading the bytes.

Right now odlozena_bitmapa::nacti reads the whole file with nacti_bajty and keeps the bytes in bajty_. It fails on a read failure or an empty result. obrazek() decodes those bytes on first use and then clears them. So start-up still pays for all the file I/O and memory; only the decode is deferred. I want nacti to keep just the path from soubor_media in a QString. It should check with QFileInfo that the path is a regular, readable, non-empty file, which keeps the start-up failure for missing or unreadable files. obrazek() then goes through nacti_obrazek_souboru and clears the path once decoded.

The new edge case is a file that vanishes or changes between the check and the first show. nacti_obrazek_souboru returns nothing and obrazek() calls chyba_behu, the same ending as a non-picture. The header comment has to say this. Reading at first show would otherwise copy the file into a fresh buffer. So nacti_obrazek_souboru should map the file and decode from the mapping, falling back to nacti_bajty when mapping fails. A test should pin down three things: nacti returns false for missing, empty and unreadable files; the decoded image matches the file; and obrazek() ends the program once the file has been deleted after nacti.